The source is formatted inconsistently from file to file. Some trailing comments sit one space after the code, one is padded to line up with a comment two lines above it, some lines run long, and short functions are sometimes crammed onto one line. Every edit then drags in whitespace noise. I want the public simulator header brought in line with one consistent project-wide formatting style, with no change to behaviour or layout of any type.

In this header the trailing comments in FaultRule and Call are aligned with a single space between the longest member and its `//`. In EngineStats, the comment on lastCompletion is padded to match the column of the framesLost comment, even though lastSequence sits between them with no comment. The style I'm applying puts at least two spaces before a trailing comment. It aligns comments only across consecutive commented lines. So the FaultRule and Call comment blocks shift right by one column, and lastCompletion's comment drops its extra padding and sits two spaces after its initializer. This is purely whitespace. Member names, types, defaults and order in FaultRule, Call and EngineStats stay exactly as they are, so nothing exported through BL1394_API changes shape.

The same pass touches other files in the same way. It wraps lines that run past the column limit, such as the gate hit expression and long function signatures. It expands one-line function bodies like key(), seconds(), arg() and setCallLog() onto separate lines, and it reflows the pixel-format name table. I'd rather run the formatter over everything at once than hand-fix this header, so later changes don't keep reintroducing drift. No new test is needed. What matters is that the project still builds and the existing bus tests pass unchanged. A formatter check in CI would keep it that way, though that still needs a look.